When a pack made in the new layout is converted back to the old terrain atlas, every extra file that maps to an already filled cell gets reported as "not carried, filled already". That is noise for the common case where an exporter from the old layout simply wrote the same tile under several names, such as the four log tops. It also says too little when the art really differs. Duplicates of the tile already placed should go unmentioned. A file whose picture differs from what filled the cell should still be reported, and the report should say which file the cell was filled from.

At present, when the converter's placement loop reaches a name whose cell index is already in `filled`, it appends "%1: the old layout has one tile for it (%2), filled already" and moves on. It never looks at the file's picture. The note is therefore the same whether the file is a byte-for-byte copy or completely different art. The round-trip test even pins this down by expecting a note for log_birch_top.png. That note is misleading, because nothing is lost when the old layout's one log-top tile is exported to four names and then read back.

The fix is to compare before reporting. I find the tile already placed for that index by searching `placed` for the entry whose row*16+column matches, which requires including <algorithm> for std::find_if. Then I read the new file with ReadPng. The placed entry keeps the frame that went into the atlas, so I compare against that: same width, and the top square of the new picture equal to the placed frame. Comparing only the top square lets an animated strip whose first frame matches count as a copy, in line with the placement code using the first frame. If the read throws, the width differs, or the pixels differ, I report it. The message then names the cell and the file that filled it: "filled from <first.name>". Naming the winner is more useful than "filled already", because it tells the pack author which of the two pictures survived.

Edge cases: an unreadable file must still be reported rather than silently dropped, so a caught Error leaves the bitmap null and the null check sends it down the report path. A size mismatch is treated as different art even if it would stretch into the same tile. That is conservative but honest. The find_if dereference assumes that every index in `filled` has a matching entry in `placed`. That is probably true, since both are filled together, but it still needs a look.

For tests, the round-trip case should now expect no mention of log_birch_top.png. The flattened-layout test should add two files with different colours that share cell 10,4, namely jukebox_side.png and noteblock.png. It should check that the pixels at 80,32 are jukebox_side's colour, meaning the first of the table's names fills the cell, and that noteblock.png is reported as filled from assets/minecraft/textures/block/jukebox_side.png.